At start-up, the configuration is logged as one line with known credentials hidden. A misspelt credential key, such as `web_pasword` or `open_ai_api_kee`, is not recognised as secret, so its value is printed in clear. Values under keys the service never reads should be hidden too.

Right now `log_summary` dumps `drag_sensitive(*config.snapshot())` straight into the "[INIT] load config:" line. `drag_sensitive` only knows real credential names, so a typo slips through with its value intact. A key nobody reads has no use in the log beyond its name, and it could well be a mistyped secret. So I'll copy the masked JSON and, when it is an object, replace the value of every top-level key that `is_known_setting` rejects with "*****". I'll keep the key itself visible so the user can still spot the typo. I'm not going to try to guess secret-looking names by fuzzy matching. "Unknown to the service" is a simpler rule and covers more cases.

Only top-level keys are checked. Nested settings under known keys still rely on `drag_sensitive`. A test should write a config with `model` and three misspelt credential keys, then assert that "model-shown" appears after the start-up line and that none of the three clear values appears anywhere in the log.